Server engines and download tasks accept only plain "http://" addresses. A server or link that starts with "https://" gets refused, and a stored https address is not read back. Both schemes should be accepted, with the scheme in any letter case, everywhere an address is checked.

Right now CServerEngineDlg::Save accepts a server only if it starts with "http://" or "HTTP://". That means "Http://" is refused, and so is anything with https. CDownloaderApp::UseLink is stricter: it takes only lowercase "http://". CDownloadTask has its own HasHttpPrefix, which checks the first seven characters case-insensitively. That helper is used in GetStoredAddress and in SetStatus. SetStatus uses it to decide whether the entry already holds an address or can be overwritten with status text. So there are three separate checks that disagree, and none of them knows https.

I'll write one case-insensitive predicate in the candidate/address helpers next to AddressHost. It should accept either "http://" or "https://". Then I'll use it in all four places and delete HasHttpPrefix, so the dialog, the link entry and the stored entry all agree. The old helper reads seven characters without checking the length. The new one has to stop at the end of the text, because the text can be shorter than the prefix. SetStatus matters here: once an https address is stored, status text must no longer overwrite it.

Tests should cover these cases. Mixed-case "HtTpS://" is accepted. "https:/" and "ftp://" are refused. Empty text and text shorter than the prefix are refused. A stored https address survives a call to SetStatus.